Exporting a report can go wrong quietly when the disk fills up. If the write stops partway, the file from an earlier export may already be gone or overwritten with a stub, and PDF (and SVG) exports can even report success with a truncated file. Every format should behave the same way on a failed write. It should return "Não foi possível escrever o ficheiro <path>", leave the earlier file exactly as it was, and leave no stray or hidden file beside it. A target that is a character device such as /dev/full must be written in place and never removed or replaced.

Right now the PDF exporter calls QFile::remove on the target and then points a QPdfWriter at the path. Success means painter.end() returning true and QFile::exists(path) being true afterwards. The SVG exporter does the same for each page, removing the page file and giving the name to QSvgGenerator. The removal was added so that a file left from an earlier export could not pass for this one. The side effect is that the earlier report is destroyed before we know whether the new one can be written.

The real cause is that neither QPdfWriter nor QSvgGenerator reports a failed write. When the disk is full, painter.end() can still succeed and the file still exists, so the check proves nothing. A half-written PDF is treated as a good export, and the user's previous file has already been deleted.

My plan is to render both formats into a QBuffer, check painter.begin and painter.end as before, and then hand the finished bytes to ExportFile::save. That way PDF and SVG share one place that writes whole files and checks the result. I still need to look at save itself. It has to write beside the target and swap the file in only once the write has fully succeeded. It must remove its scratch file on failure. It also has to recognise a device and write to it in place instead of renaming over it. The other option the code suggests is opening a QFile on the target and passing that as the device. I rejected that because a short write would still leave a truncated file in place of the old one.

There are edge cases to handle. Keeping the whole PDF in memory is acceptable for report sizes. For multi-page SVG, each page is saved separately, so a failure on a later page returns an error while earlier pages are already written. That needs a look later, but it is no worse than today. For the full-disk case I simulate a disk that fills up with RLIMIT_FSIZE. SIGXFSZ has to be ignored, or the process dies instead of getting a write error. Both the limit and the handler must be restored before any assertion runs. The earlier file is written before the limit is set. The 512-byte cap is probably enough to cut every one of these formats short.

The first test covers Text, Html, Xml, Csv, Rtf and Pdf. For each, it should check that the write fails with the exact message for the target, that the earlier bytes are unchanged, and that the folder holds exactly one file when hidden files are counted. The second test skips if /dev/full is missing. Otherwise it writes Text, Html, Xml, Csv, Rtf, Pdf and Xlsx to /dev/full. It expects failure and expects /dev/full to still be a character device afterwards.